Effects pass cull modes to materials as bare integers, with comments like "not culled" to explain them. They also each define their own private degrees-to-radians constant from std::numbers. Both should use shared, named forms so the meaning is clear and the conversion is defined once.

In Radial, load() passes the literal 1 to feedbackMaterial as the cull mode, and a trailing comment is the only thing saying it means "not culled". render() defines a local constexpr kDegrees as pi over 180 and uses it to turn a 5-degree wobble into radians. Metaball, ImageFx, TextWriter, TerrainFx and ImageEffect each carry the same constant. Font and TileWall use the same magic cull number. The plan is to replace the integer with gpu::cull::None, and kDegrees with kRadiansPerDegree from platform/math/Angles.h.

A shared header removes the copies and the std::numbers include. gpu::cull::None must still map to what 1 meant, and CounterClockwise to what 3 meant, or culling will silently change. RadialScene also needs a double-precision pi, so the header should offer one. The value of kRadiansPerDegree should match pi over 180 in float. A test should pin both enum values and that constant.